The error types still carry inherited names: the root is `Exception`, the file error is `EInOutError`, and classes such as `TConfig`, `TFolderInfo`, `TAlbumGenerator` and `TPageProducer` keep a type-letter prefix. These read oddly in modern C++ and are inconsistent with the rest of the code. Rename them to plain, consistent names. Messages and behaviour stay exactly as they are.

This file implements `File` and `ReplaceFileContents`. Each failure path throws `EInOutError(FileErrorText(code), code)`: `File::Fail`, a failed `mkstemp`, the `fail` lambda that closes and unlinks the temporary, and failed `close` and `rename` after `mkstemp`. The renaming is project-wide. The root becomes `Error`, and `EInOutError` becomes `FileError`, so every throw site here has to switch to `FileError`. Each throw keeps passing both the message and the errno. The header's new `code = 0` default is for other callers that have no errno, and should not be used here.

This is a rename, not a new hierarchy. `FileError` still derives from the root and still exposes `code()`, so code that catches the root type still catches file failures. Nothing else moves in this file: the cleanup order, the unlink of the temporary and the message text from `FileErrorText` all stay. Outside it, the header comments, `CurrentDirectory` and the signal pipe change too. Tests catching `EInOutError` or `Exception` must catch the new names. They should still assert the same texts, for example "File access denied" for a FIFO, "Disk full", and a missing folder for `ListDirectory`.